A second benchmark, the DICOM import driven through the main frame and its dialogs, also has to run the python3-pydicom peer on the same series and report its figures beside ours. Today the code that locates the peer script, launches it and parses its output sits only inside the headless import benchmark. The new benchmark needs the same behaviour, and both benchmarks must find, run and read the peer identically so that their numbers stay comparable.

In the headless benchmark, `peerScript()` looks for the script at `OSTRADA_SOURCE_DIR` + "/bench/peers/dicom_import.py". When that variable is not set, it falls back to the directory of `__FILE__`. `BM_Peer` then builds a `/usr/bin/python3` command line with the folder, the reader and the thread count from `state.range(0)`, and runs it with `popen`. It reads the output line by line with `sscanf` into a key and a value, stores each pair in `g_peer` under "reader key", and appends every "run" value to `runs`. It skips the iteration if `pclose` is non-zero or if `runs` is empty. The new GUI benchmark already has its own `g_peer` map and needs exactly this logic, so copying it there would let the two drift apart.

I am moving the logic into a small shared header for the bench. `dicomPeerScript` takes the caller's `__FILE__`, because the fallback path is relative to the benchmark source and each caller lives in its own file. `runDicomPeer` takes the script, the folder, the reader, the thread count, the peer map and the runs vector, and returns false on failure. That way each benchmark keeps its own storage and decides for itself how to report errors. Here `BM_Peer` still reads `g_seconds[reader + " 1 thread"]` and uses `median(runs)` for the iteration time. Only the skip message changes, to "the peer did not run".

The helper has to keep the same failure cases: popen failing, a non-zero exit, and no "run" lines at all. It also has to keep skipping malformed lines and keep the key and value size limits. A test should point it at a small stub script that prints key/value lines and check that the "reader key" entries and the parsed run times come out right. It should also check that a non-zero exit, or output with no runs, returns false.